When a comm port cannot be opened or stops working, the panel only shows a warning box with an OK button. The user can read what went wrong but has no way to point that port at a different device from there. The notice should let them choose a device for that port and then try again. The test should expect this choosing notice.

Today PortNotice::tell writes the message to stderr and then shows a non-modal QMessageBox. It reuses that one box, updating its title and text, so the test checks for exactly one QMessageBox child after repeated failures. That box is a dead end. The user learns that comm2's device could not be opened but has to edit the settings elsewhere. I am replacing it with a chooser that lists the system's devices and reports back which port and device the user chose. The notice then assigns that device through PortSettings. If the assignment fails, the notice shows the problem inside the chooser rather than closing.

After a successful assignment the form re-reads the devices for its tooltips and picks the port again. If that opening fails, the new report replaces the chooser's content, so I close the chooser only when no new notice arrived. In the test, only the type changes: the notice is a PortChooser. The test still checks that it is visible and non-modal, that its text names the device, and that exactly one instance exists after several failures.